The one-off "Creating initial blur..." step can take a large share of a mosaic run when blending with "always blur" on. Nothing records how long it took, so run timings, and probably the remembered time estimates, mix blur cost into the rest of the render. Each run needs to know how long its blur took, and whether it will blur at all, so the timings stay trustworthy.

Today BlendPicture returns the source untouched only when alwaysBlur is off or blurAmount is not positive. Otherwise it builds the blurred picture the first time, or again when blurredKey_ no longer matches, between the "Creating initial blur..." and "Blending..." status messages. No time is kept for that work, and the condition "this run blurs" exists only inline, where other code cannot ask it. It also ignores whether the run blends at all, although a blur is useful only when BlendsSource(options) is true, meaning blend or useAsAlpha is set.

I will put that condition in one predicate, BlursBlendPicture, which requires BlendsSource, alwaysBlur and a positive blurAmount, and call it from BlendPicture. Other code, probably the timing or estimate side, can then ask the same question up front instead of copying the logic. Inside the rebuild branch I will take Milliseconds() before the status update and add the elapsed time to blurMilliseconds_ after the key is stored. I add to the counter rather than assign, because with split parts a changed key can rebuild the blur more than once per run. BuildMosaic resets the counter to zero next to BlendBlurReady, and the old NowMs calls move to Milliseconds so every measurement uses one clock. Tests should pin three things: no blur happens and the counter stays zero when neither blend nor useAsAlpha is set, even with alwaysBlur on; a cached blur adds no time; and a new run starts the counter at zero.